Test-only reset hooks such as `resetForTesting()` sit on the public interfaces of production classes like `Application`, `Screen` and `ProviderClock`. Any shipping caller can reach them. We want them moved off the public API of those classes. Tests should still be able to reset each singleton to a clean state before and after each case.

Right now the UI test fixture calls `Application::shared().resetForTesting()` and `Screen::main().resetForTesting()` in its constructor, and calls the application reset again in its destructor. These are public member functions. `Application`'s even comes with a comment calling it a test hook. `ProviderClock` has the same kind of static reset. I plan to replace each one with a free function, declared in one shared testing seams header. `Application` keeps its members private and names `resetApplicationForTesting` as a friend instead of exposing them. The screen reset just reassigns `Screen::main()` to a fresh `Screen`.

The reset behaviour has to stay exactly the same: delegate cleared, scenes and key window cleared, opened URLs cleared, the default external schemes restored, and state set back to inactive. Otherwise the tests would start from a different baseline. This fixture needs the seams include and its calls renamed. The shell and OIDC fixtures, and the token expiry test, need the same edit. The existing tests, which rely on a clean start, should keep passing with no other changes.